The command-line tool has no way to look at or change a league's point system. Today that is only possible in the point system editor window. From the command line I want to see the positions with their points and prize money, whether the league uses custom positions and custom bonus points, and each bonus rule's points. I also want to change all of that in one scriptable step, saved the same way the editor saves it, with an optional recalculation. That lets leagues be set up and fixed without the GUI.

The command table in Commands() already has entries such as the rescoring command and "drivers". Each entry pairs a name with a handler, a usage line and help text. A point system command fits there as one more entry next to them, handled by a CommandPoints that I declare beside CommandRankCriteria. Without changes, it prints the positions (Pos, Points, Prize Money), the custom and custom-bonus switches, and every bonus rule's points. With --csv it prints the positions as a point table file instead.

The editing options should act in the order the user gives them. "--positions 5 --fill 1 10 25 2" must differ from the reverse order. Positional() rejects unknown options, and the Flag-style lookups lose ordering. So Arguments needs a Remaining() accessor that returns the words as they stand, and the handler walks them itself.

Saving has to match what the point system editor does, so I will reuse that logic instead of writing a second store path. Stored races keep their points. The last line reports how many races a recalculation would change, and --recalc does the recalculation in the same step.

Several edge cases need settling. --fill grows the table to THROUGH and clamps values at 0, so it never goes negative. New positions from --positions are stored as 0. --table rejects the whole file on any bad line, so nothing is half applied. Bonus names match without regard to letter case, and an unknown name should be a usage error.

Tests should pin down option order, the clamping, table growth, whole-file rejection of a bad --table, case-insensitive --bonus, and the count of affected races.